The post editor's forum chooser comes up empty. The forum list is already saved in the app folder, but opening the editor does not read it, so a user has nothing to pick and no forum number is set before submitting. The editor should fill the chooser from that saved list when it opens and select the first forum, so its number is ready for the submit checks and the written page. If the saved list has no entries, the chooser should stay empty.

Right now the editor window does not populate cmbForum on its own. The submit tests hide this: after MakeWindow they push items into cmbForum with addItems and set ForumNumber by hand ("3" in checksInOrder, "12" in pageWrittenAndShown). So the tests exercise a state that real use never reaches, and nothing checks that the chooser is filled or a forum chosen.

I want window setup to read forums.inf from the app folder (via the context's FileInAppFolder), add one chooser entry per line, and select the first entry, which sets ForumNumber from the number before the dash. So "12- General chat" should give "12". The file uses CRLF line endings and ends with a blank line, so blank lines have to be skipped, or the count comes out one too high, and two too high for an empty list. A list with no entries should leave the chooser empty with no selection. Doing the loading in the window, not in each caller, keeps every way of opening the editor consistent. The tests then write the file before MakeWindow and drive the real path.

The tests should pin down three things. In checksInOrder, cmbForum->count() must equal the number of forums written, including zero for the empty case, which still has to reach the expected check. In pageWrittenAndShown, ForumNumber must be "12" right after construction, with no manual assignment. The existing assertions on the written page should keep passing with a loaded forum in place of a hand-set one. The loading and parsing code itself probably lives in the window's setup, and I still need to look at how it parses the number and what it does when the file is missing.